On the trivon curve window, the x-scale label cannot fit a step kept exactly as computed, such as "0.500000059604645" for a 0.5 A step carrying single-precision noise. It wraps or is clipped. It should show the whole value on one line and stay readable.

In Courbe::creer_controles, label_echelle_x_ is 1500 units wide. A comment says that was sized for sodel's "10.0000001490116". Trivon's U-versus-I curve keeps its 0.5 A step with its float noise, and "0.500000059604645" has one more character than the sodel string. The label probably wraps it onto a second line that the 255-unit height cuts off, or it clips it. I prefer keeping the exact step over rounding the text, because the recording deliberately keeps pas_x unequal to 0.5. So I widen the label to 1800 and turn word wrap off so the text stays on one line. The label starts at r.X0 and isn't right-aligned, so it grows rightward and its left edge stays where it is.

The print preview's label_xmax_ has the same problem with "2.73600006103516" and needs the same treatment, kept right-aligned by moving its left edge to r.Xend - 1800. In the trivon bench test, the old expectation of "0.5" no longer holds. Instead I check that the label's width is at least the horizontalAdvance of its text, which pins the one-line fit.